Resetting the 2D render state clears the sprite binding with its own private copy of the "no texture" logic, separate from the ordinary sprite-binding path. The two can drift apart, leaving the device's sprite fields or the GL texture state in a condition the drawing code does not expect. A reset should put sprite state exactly where normal binding would.

Right now reset_2d_state calls a local helper, bind_no_sprite. It sets bound_sprite and secondary_sprite to -1 and secondary_texture_flag to 0. When glActiveTextureARB is available, it disables GL_TEXTURE_2D on unit 1 with a raw glDisable and switches back to unit 0. It then turns texture_2d off through the cached gl_disable, and enables colour_material only when there is no multitexture support. This repeats what the sprite-binding code has to do for an empty binding, but it lives apart from it. Any fix to the real path, such as cache handling for unit 1 or colour-material rules, would not reach the reset.

I will drop the helper and call bind_sprite(device, -1, -1, 0) from the sprite drawing header, so there is one path that owns these fields and the texture units. That header replaces gl_extensions.h here, which only the helper needed. Before relying on it, I need to confirm that bind_sprite handles -1 for both slots the way the helper did: both units off, colour_material enabled in the single-unit case, and no early return when the device already thinks nothing is bound. A test should call reset_2d_state from a state with two sprites bound, then check that the three device fields are cleared and texturing is off on both units. It should also check that binding a real sprite afterwards turns texturing back on correctly.